The server-side SQL writer refuses hierarchical queries, so `SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 3` and similar Oracle CONNECT BY queries cannot be run on the server. They should be carried and return their rows. Many dialect test cases depend on this.

Today the writer refuses any CONNECT BY query. RefusesWhatItDoesNotCarry uses the plain `SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 3` as one of its examples of something that must be refused. The dialect corpus test only requires `carried` to be at least 235. Once the writer translates CONNECT BY, with LEVEL and the usual START WITH/PRIOR forms, that refusal example becomes wrong. I still need a query that stays out of reach. SYS_CONNECT_BY_PATH builds a string path along the hierarchy. I don't plan to translate it yet, so a CONNECT BY query that uses it keeps the "refuses" test honest. It also shows that refusal is now decided per feature rather than for all of CONNECT BY.

The corpus floor should go up to what the writer now carries. That way a regression in hierarchical translation fails the test. I expect this to be 273, the count I should check the corpus run reaches. The test is a ratchet, so raising the floor, not adding a separate assertion, is the right lever. The per-case row comparison already checks that the carried CONNECT BY cases return the correct rows, including the edge case where LEVEL bounds the recursion depth.